The live capture view can't show finished measurements. Lines and other shapes measured on a slot vanish from the moving picture, even though users expect to see them drawn over every frame at the current zoom and scroll. Three other gaps need filling too. When a device is built, the derived camera model is kept only inside the capture code and never reaches the stored "Camera" setting. Changing a snapshot-button setting leaves no way to rebuild the device at its current size and format. Moving a slot to a different microscope needs several separate steps.

Right now `paintDecorations` returns early when the overlay mode is `OverlayNone` and the status text is empty. Otherwise it paints the overlay and the green status text, and nothing else. `LiveViewSettings` has no place to carry measurements. I'm adding a shared, immutable snapshot of the slot's finished shapes (`std::shared_ptr<const measure::VideoShapeList>`) plus the `MeasureState` they are drawn with. Because the list is shared and const, the capture thread can paint it while the view swaps in a new snapshot whenever the shapes change. It never needs to copy the shapes. The early return also has to account for shapes: a frame with no overlay and no text but with live lines must still be painted. The shapes are drawn after the overlay and before the status text, through `measure::drawVideoShapes`, using the same zoom and scroll as the overlay so they line up. A null pointer and an empty list both mean nothing to draw.

Today `Build` stores the camera model only in the process-wide atomic. I don't want the capture code reaching into the registry directly, so I'm adding a static sink that the owner installs with `setCameraModelSink`. `Build` calls it with the stored value right after deriving it, and does nothing when no sink is set. The sink lives in a function-local static so it avoids initialisation-order issues. Nothing guards it with a lock, so it should be installed before any build runs, probably at startup.

`Rebuild` stops the device, clears `m_built`, builds again with no cap-config path, and runs again only if the device was running and the build succeeded. It returns false when nothing is open. One thing I'm unsure about is whether `Build` keeps the current width and height when no config path is given. I still need to check that. `SwitchDevice` closes the device, then opens, builds and runs the new entry, stopping at the first step that fails.

The test should install a sink, build, and check that the sink received model 1. It should draw a blue line from (100, 300) to (500, 300) at half zoom and check for blue at (150, 150) alongside the crosshair. It should switch to the second microscope in YUY2 and check the format and that the device is running, then rebuild and check that it is still running. Right after the build it should clear the sink so other tests are unaffected.